Several tests in the autumn-season suite, covering the leaf kicker, the whirlwind and the autumn scene, spread a single claim over two or three separate expectations. Examples are the length and slope of one pending force, two "no force here" probes, and the phase, whirlwind, homing and camera yaw at the start of play. This makes the tests longer and harder to read than the behaviour they describe. Each claim should be one expectation with the same tolerances it has today. Where a failure would otherwise say nothing useful, it should still print the relevant values. The neighbouring season suites are getting the same treatment.

Today the leaf-kicker test checks the pushed letter's pending force with two EXPECT_NEARs: length 0.45 within 1e-6, and f.y / f.x equal to 0.8 within 1e-5, the ratio being the "raised by half the letter's size" message. The whirlwind test probes two points, one at the top of the whirlwind and one far outside, each with its own EXPECT_EQ on a zero length. The opening-phases test asserts PHASE_READ, presses Enter, then asserts that nothing is reforming. After the swing it checks the play conditions in one EXPECT_TRUE and the yaw of 132 in a separate EXPECT_NEAR. The bounce check uses EXPECT_EQ for position.y and two EXPECT_FLOAT_EQs for the velocity components, 0.15 and 1.515 × 0.3. Each of these groups states one fact, so I want each to be a single EXPECT_TRUE.

To fold a tolerance into a boolean I write it as std::fabs(a - b) < tol. For the leaf force and the camera yaw I keep the old bounds. EXPECT_NEAR passes on equality and the strict < does not, but a value landing exactly on the bound is not a realistic outcome here. The bounce velocities used EXPECT_FLOAT_EQ, which is a ULP comparison. I replace it with an absolute 1e-6, which is a little looser near these magnitudes but still far tighter than any real physics error. The file needs <cmath> for std::fabs, which I still have to check; it may already come in through another header.

Merging costs diagnostics. A failed EXPECT_TRUE reports only "false", whereas EXPECT_NEAR printed both values. For the leaf force I therefore stream f.x and f.y into the failure message, since those two numbers explain both the length and the slope. The comment about half the letter's size moves onto the line that fetches the force. For the whirlwind probes, the start-of-play condition and the bounce, a bare false is acceptable, because rerunning with a local print is cheap and the messages never carried values.

In the opening-phases test, the PHASE_READ check now happens after Enter is pressed rather than before. It joins the !reforming() check under the existing "Enter does nothing before play" message. This is slightly stronger than before, because it also asserts that Enter did not advance the phase. The scene is still at 200 frames, well before the swing that the test expects at 3200, so the assertion should hold. The standalone PHASE_SWING check and the leaf-count check stay separate, because each is a distinct claim.

No production code changes. What the tests must still pin down is exactly what they pinned before: the kick spins and lifts only grounded letters inside the radius, and the force's length and slope match. The whirlwind gives no force at or above its top. Enter is inert before play, and play begins with the whirlwind on, every letter home and yaw near 132. A bounce zeroes the height and scales the velocity by 0.3. The winter and summer suites get the same consolidation so the style stays uniform.